In the settings dialog, switching the language while "default" print options are selected leaves the footer text in the previous language. The default footer should follow the newly chosen language. The page list on the left also looks cramped and needs more breathing room around its items.

Today cbbLangChange calls UseLanguage, sets languageChanged_ and retranslates the captions through TranslateTexts. Nothing touches the print options, so a footer that the default rule produced keeps the wording of the old language. The default footer is built from translated text, so when chkPO_Default is checked I rerun ApplyPrintDefaultRule after TranslateTexts. When the box is unchecked the footer is the user's own text, and overwriting it on a language switch would throw away their edit. That is why the call is guarded and not made every time. The call has to come after TranslateTexts so that it uses the new strings.

For the cramped page tree, a style sheet that adds padding to QTreeWidget::item is the least invasive fix. The fixed width of 201 stays. The existing CaptionsFitInEveryLanguage test should still pass with taller rows. A test could switch the language with chkPO_Default checked and expect the footer text in the new language.